When tobrin starts a job, the watcher process it forks, and through it the job, inherits every descriptor tobrin has open that is not closed on exec. That includes tobrin's folder lock and its windows' connection. The watcher can outlive tobrin, so it can go on holding that lock and connection, and the job sees them too. If tobrin itself started with a standard descriptor closed, the watcher's own descriptors can also sit on 0–2. The watcher and job should keep only what they need, with standard input, output and error leading to /dev/null.

Today `watch` takes the plan by const reference, calls `setsid`, resets signals and goes on. It never touches descriptors. Anything tobrin holds without close-on-exec, like the folder lock, passes straight into the watcher and then into the job. Tobrin may also have started with stdin, stdout or stderr closed. In that case `plan.report` or `plan.output` can land on 0, 1 or 2, and pointing the standards at /dev/null would then overwrite them.

So I take the plan by value and move any of the two descriptors that sit at or below STDERR_FILENO above it with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`. Next I open /dev/null with O_CLOEXEC and `dup2` it onto each standard descriptor it isn't already. If a dup or the open fails, I write errno to `report` if I still have it and `_exit(1)`. That fits the watcher's error path, though I should check the parent reads a bare errno there.

Then I close everything except the two I keep. I sort them with min/max and close the gaps below, between and above them. `close_range` does each gap in one call. Where it fails, I close one by one, falling back to individual `close` up to 65536 for the tail. Everything I call here must stay fork-safe: no allocation, only syscalls. The initializer lists are fine for that.

A test should hold an open, non-CLOEXEC lock file and start a job that lists `/proc/self/fd`. It should check that neither the watcher's fd table nor the job's listing mentions the lock, that the watcher holds only a handful of descriptors, and that the job's fd 0 points to /dev/null.